Every question in the game waits a hard-coded 180 seconds for an answer. Each program sets its own keyboard inactivity limit of 240 seconds. Sysops want to set the idle time themselves from the command line, so that question waits and keyboard timeouts follow one setting. A refused value should fall back to the default and be reported in the error log.

Today the session struct carries only keyTimeout. The lobby, the turn program and the test program each set it to 240 before DoorStart. DoorCheckTime replaces anything below 60 with 300. Every door::Ask call passes a literal timeoutSeconds of 180. A sysop therefore cannot tune either wait. I will give DoorSession an answerTimeout that starts at door::kDefaultIdleSeconds, taken from the command-line header. DoorStart will fill answerTimeout and keyTimeout from whatever the command line parsed for idle time, so the three programs stop setting keyTimeout themselves. Routing everything through the session beats adding a parameter to every Ask site, because the callers already read door_session.

DoorCheckTime's floor has to drop to 1, because a sysop may now pick a short limit. With that floor, 40 seconds must print "0.67". That means the hundredths need rounding to the nearest, not truncating. The keyTimeout comment should then say that 0, meaning not set, becomes 300. A refused value should be logged only when the session was not carried over, so it appears once per call. Tests should pin down the rounded text for 40, 65 and 90 seconds, and check that a refused value keeps the defaults.